The brace initializer for `u.ansi` in the `Make()` function that builds `PF_UtilCallbacks` does not match how the project's formatter lays out long initializer lists. Reformat it into the aligned, column-style wrapping the formatter expects so the formatting check passes and later diffs stay clean. Behavior must not change.

Today `Make()` assigns `u.ansi` from a two-line brace list. The first line runs from Atan through Tan, and the second holds AnsiSprintf, AnsiStrcpy, Asin, Acos and a trailing `{0}`. The values are right, but the wrapping is ragged. It is probably not what clang-format produces when it aligns initializer columns, so any formatting check would flag this spot. I will regenerate the layout in the formatter's style instead of wrapping by hand. That gives ten entries on the first row, with the remaining entries from Log10 to `{0}` on the second, and columns padded to align.

The order of the entries has to stay exactly as it is, because aggregate initialization binds each value to the struct member in the same position. Moving Asin or Acos, or the placeholder `{0}`, would silently point the function pointers at the wrong members. Nothing else needs to change. A test that the values still fill the same fields, or a successful build plus a clean formatter run, is enough to confirm this.